The computer player's trials judge the same hand again and again, each time without one card. Every trial repeats the full search for pairs, runs and sets, although each trial's rows are simply the whole hand's rows without that card. Only the count of unseen outs really differs between trials. This repeated work makes the trials slow. Rows should be found once per hand and then reused by every trial. Every trial must still score exactly as a fresh judgement of that smaller hand would, including hands with eleven cards and hands holding a card that is not of the pack.

Today `TrialJudge::Above` takes the board on each call. It copies every valid entry except `skip` into a fresh hand of at most `kMaxCards` and builds a new `Judgement`. `Run` then rebuilds the masks, the pairs and the longer rows from scratch. For each candidate row the enumeration works out the outs on the spot, using `UnseenRank`, `UnseenBelow`, `UnseenAbove` or `Unseen` against `seen_`. It only calls `Add` when the row survives: a non-zero count, the pattern's `Need`, or both halves non-zero for a pair-with-neighbour. The trials differ by one card, so nearly all of that enumeration is the same from one trial to the next.

The catch is that the outs cannot just be cached. `seen_` counts the judged hand itself, so taking a card out of the hand can raise the unseen count of exactly the card or rank a row waits on. I plan to split each row into the part that is fixed and the part that depends on the hand. The fixed part is its slots, `close`, types and points sum. The hand-dependent part is a small recipe: up to two pack indices, an optional rank, a mode saying how to combine them (closed, non-zero, at least `Need`, or two-way), and the need. To express the existing reads as pack indices, I need helpers that mirror `UnseenBelow` and `UnseenAbove` exactly, including the ace read low at value 0 and the -1 cases at the edges. Every place that calls `Add` directly goes through one `Offer` instead. During collection `Offer` only records the candidate. Otherwise it evaluates the recipe and adds the row, so the ordinary `Run` path should behave as it does now.

I could instead cache full per-trial results, or drop rows whose outs become zero on the full hand. Both are wrong, because a row with zero outs on the full hand can gain outs once a card leaves. So collection records every row regardless of its outs. The trial pass then walks the recorded rows by size, in their original order. It skips any row containing the removed slot, remaps the slots (bits above `removed` shift down one, and with `removed` at -1 the slots stay unchanged), re-evaluates the recipe against the trial's own `seen_`, and only then searches. `MakeSingles` still runs per trial.

The full hand can have eleven cards, one more than `kMaxCards`. That means `idBit_` must be sized to `kHandSlots`, and the candidate table must hold up to 462 rows per size. If any entry is not a valid card of the pack, the shared path is not used, and each trial falls back to `Run` as before. The existing early returns in `Above` (too many cards, an invalid entry, an empty hand) stay ahead of either path.

The interface changes too. The board moves into the constructor and is kept as a reference, so callers must construct with the board, keep it alive for as long as the judge is used, and drop the board argument from `Above`. Those call sites still need updating. I also still need to check that nothing in the pair and longer-row enumeration depends on hand contents in a way that picks a different row when a card is gone. The neighbour partner chosen in `TryPairNeighbour` is one place to look.

A test should compare `Above` against an independent `EvaluateHandAbove` of the reduced hand for every skip value, including -1. The hands should cover ten and eleven cards, an invalid card, rows whose outs are exactly the removed card or its rank, ace-low runs and gapped runs. It should also check that the written `CombRows` match, not just the score.